The rule for sizing a layer at a downsample (round up, and use the size unchanged when the ratio is unusable) is written out separately in several places. Each copy can drift from the others. Downsampled sizes need to agree everywhere. Without that, conversion row counts and rendered buffer sizes could disagree.

Right now this file keeps its own file-local scaledSize in the anonymous namespace. It multiplies in 64-bit, adds den − 1 and divides, so the result is rounded up. It returns the size as is when num ≤ 0 or den is 0. The smart-render file has the same helper word for word. rowsToConvert writes the arithmetic out inline, with a condition (dsy.num > 0 && dsy.den) that reads the same way but is written differently. Three copies of one rule is how a rounding or guard fix ends up in only one of them.

I'll declare scaledSize once in the ParamStore header, next to convertsOnce and rowsToConvert, and define it in that source file. rowsToConvert will call it, and the two local copies go away, this file's replaced by a using vhost::scaledSize. Note that factor() here still treats num == 0 as 1.0, while scaledSize checks num ≤ 0; that difference is left alone. A test should check that rowsToConvert still rounds up (say height 5 at 1/2 gives 3), that a zero-denominator ratio gives the full height, and that the view sizes in both files agree with those counts.